The bitmap catalog reports failure in its own way. Adding an image returns a bitmap-only status with an ok flag and message. Looking up or creating an image returns a raw pointer and writes any error text into an optional string the caller passes in. Other parts of the program (picture files, workspace loading, sign streams) each have their own result shape too. Callers cannot handle failures the same way everywhere, and they cannot tell a refused request from a damaged or foreign file. The catalog should report outcomes in the same shared way as the rest of the program, with a failure kind and the same message texts.

Today `CBitmapCatalog::add` returns a `bitmaps::BitmapStatus`, which is a plain struct with an `ok` bool and a `message` string. `getOrCreate(index, create, std::string* error)` returns a `CBitmapImage*`. On failure the pointer is null and the text goes into `*error` if the caller passed one. The catalog tests follow that shape. The `catalogOf` helper checks `.ok`, two tests declare a local `std::string error`, and others pass `nullptr` when they don't care. So a null pointer is the only sign of failure, and the reason lives somewhere else. Nothing says what kind of failure it was.

The rest of the code base is moving to one shared status and result pair. The picture-file tests now expect `Status::Code::kDamaged` and `kNotOurFile`. The workspace loader expects `kTooNew`. The stream builder returns a result holding a `SignStream`. If the catalog kept its own struct and out-parameter, it would be the odd one out. Every caller that turns a catalog failure into a user message would also need its own glue. So `add` should return a `platform::Status`, and `getOrCreate` should return a `platform::Result<CBitmapImage*>` that carries either the pointer or the status. I considered keeping the out-parameter and only swapping the struct. That would still split the value from its error. Returning a bare `std::optional` would drop the message altogether. A result type keeps both together and matches the other modules.

Each catalog failure needs a code. The three cases are asking for an index that isn't there without permission to create it, creating past the 9999-image limit, and adding an index text that is already taken. None of these is a broken or foreign file; the catalog is simply saying no. All three map to `kRefused`. The message texts must stay exactly as they are today. That covers "Index number 0005 has not been added to the catalog yet!", the 9999-images-at-most sentence with its three exclamation marks, and "Bitmap image 0002 is already in the catalog!". They are what the user sees.

Some edge cases need to keep working. A full catalog still has to find an existing image, so `getOrCreate(9999, true)` on a full catalog must succeed with a non-null pointer. Only a new index such as 10000 is refused. A refused call must not change the count. A successful create appends at the end with the catalog's width and all-zero pixels. Some callers, like the `NextFreeIndex` test, call `getOrCreate` only for its side effect and ignore the return. I need to check whether the result type is marked nodiscard. If it is, those bare calls will warn, and I would need to decide how to handle them.

Outside the catalog, every caller that passes `&error` or `nullptr` as the third argument has to drop it and read the result instead. That includes `previousCatalog` in the picture-file tests, which chains `.value()->setPixel`. The `using bitmaps::BitmapStatus` declarations go away. Application code that shows catalog errors probably needs a look too, so that it reads `message()`.

The tests should pin down several things. Each refusal should carry `kRefused` together with its exact message. The count should be unchanged after a refusal. When creating is allowed, the result should be ok and point at an image with index text "0005", width 96 and 96*7 zero pixels, appended at position 1. `value()` of an existing lookup should equal `&catalog.at(0)`. The duplicate add and the over-limit add should fail with `ok()` false while existing entries are still found.